When a row in the agenda changes during a sync pass, after the agenda was read, and Google's copy of the same event also changes, the two edits conflict. If the agenda's edit is the later one, it is kept and journalled as a conflict. If Google's edit is the later one, Google's version is written over the row with no trace, so the agenda's edit is lost without anyone seeing it. I want this case recorded in the conflict journal as well, marked as won by Google, and counted in the pass summary. Users can then see the overwritten text and copy it back.

Today `AgendaTable::writeEvent`, for a linked row with a kept state, checks for a conflict that the pairing did not meet. That means `googleWon` is false and the row's digest differs from the kept one. It only acts when the row's update time is the later. In that case it returns the row's event as `conflict`, and `LocalWriter::AggiornaOrvanta` counts it and calls `FEnv.settled(..., true)`. If the event's time is the later, the condition fails, the update runs, and the row's version simply disappears. The rule "the later change wins" holds, but the losing side is only journalled in one direction.

I'll split that condition in two. First I compute whether this is an unmet conflict, whatever the times are. The early return for the row-later case stays as it is. In the other branch, after the update and `remember`, I return the row's event as the conflict with a flag saying the agenda did not win. `RowWrite` gets an `agendaWins` boolean that defaults to true, so the existing returns keep their meaning. `AggiornaOrvanta` passes it through to `settled` instead of the hard-coded true. I considered re-reading Google's side or refusing to write, but the decision by later update time is already made, so I'm only adding a record of the loser. The row is read before the write, so the journalled copy is the agenda's text. The row with no kept state, and the `googleWon` case, stay out: neither sets the flag. The header comments on `RowWrite` and `writeEvent` need to describe both outcomes.

The existing test for a fast workstation sets a title, "#1 visita", that could be confused with the new case, so I'll make its title distinct and explain the 600-second stamp. The new test stamps the host change 1200 seconds behind Google, so Google is the later. After the first pass it edits AG1 directly, setting LASTMODIFICATIONTIME to the kept ROWTIME. This imitates an edit the pass did not read. It then patches Google's summary.

The test should pin down several things. After the next pass, the summary counts one conflict. The journal holds one entry with `agendaWins` false, the local summary is the agenda's edit, and the Google summary is the phone's. The agenda row now shows Google's title. A further pass keeps Google's title and does no writes, which shows the journalled row doesn't bounce back.